When importing a bill file whose rows carry only a date and no time, a row counts as already in the ledger whenever some record on that day has the same item and amount. That breaks when a day holds several identical records, such as two lunches at one price. If the ledger holds one such lunch and the file holds two, both rows count as present and the second lunch is never written. Each ledger record should account for at most one imported row on that day, so that rows beyond the records already held are imported.

MatchExistingRecords prepares two statements. sameTime looks for a record at the exact date and time. sameDay looks for one in the range from the day's start up to the next day's start. Both also compare the item and the cents of the amount and stop at the first hit. For each entry it picks one statement depending on wholeDay, binds the parameters and pushes whether Step found a row. Each entry is checked against the ledger on its own, with no memory of earlier entries. A single ledger record can therefore vouch for any number of whole-day entries that share its day, item and amount.

For exact-time entries that is fine, since the time itself tells records apart. So I leave the sameTime path as a "SELECT 1 … LIMIT 1" existence check. For whole-day entries I change the query to count(*) of the records on that day with that item and cents. I then keep a running tally of how many of those records earlier entries in this same call have already claimed. An entry matches only while the claimed count is below the held count, and a match increments the claim. The tally lives in a QHash keyed by the day, item and cents joined with newlines. Newlines are unlikely inside an item name, so the keys should not collide. For the day part I use ListDateText of the entry's date. The cents come from ToCents, which is computed once per entry and reused for binding.

I considered the alternative of fetching the record ids for the day and tracking which ids are used. Counting is simpler and gives the same answer, because records alike on day, item and amount are interchangeable for this purpose. Counting once per entry repeats the query for repeated keys. I could cache the held count per key, but the date index keeps each look-up cheap, so I keep the code plain.

Because the shared suffix can no longer end in LIMIT 1 for the count, I move the LIMIT onto sameTime alone. The parameters become fixed positions per branch instead of a running index, which reads more clearly. Exact-time entries do not touch the tally. A whole-day entry and an exact-time entry matching the same record could both be reported as matched. That case is not what this change sets out to fix.

A test should put one lunch in the ledger on one day and two identical lunches on the next. It should then pass two whole-day entries for the first day and three for the second, and expect true, false, true, true, false. That pins down that the order of entries decides which ones are the new rows, and that tallies for different days stay separate. The existing test on wholeDay handling should still pass unchanged.